The diffuser's block-processing helpers (slot access, coefficient pair, position query, and advance) are public, so any code can read or move a diffuser's internal position. Only the chunked processing code needs them. The diffuser's public interface should shrink to per-sample processing.

Right now the diffuser exposes currentSlot(), coefficientPair(), getPosition() and advance() publicly. They exist only so the chunked engine can find the minimum run across diffusers, take a pointer into the frames ring, load the coefficient as a StereoPair and then step the position. Leaving them public invites misuse. A caller could call advance() out of step with the frames it actually wrote, and the position would no longer match the ring. I'd rather make the block path a privileged friend than keep a public API for a single consumer.

So I'll move advance() under private and drop the three accessors. I'll add a friend template, ChunkPasses<Build>, which reads frames, position and coefficient directly, along with loadAligned on coefficient. The chunk loop then needs to compute frames + position and read position itself. The wrap semantics stay the same: when position reaches zero or below, it reloads to length. A test should check that chunked output still matches per-sample output across several position wraps.